A handle's resource id can be sent two ways: as the "rid" header on a write with a raw body, or as the "rid" JSON argument of write, read, seek, fstat and ftruncate. The two paths check the id separately, so they can disagree on which ids they refuse and how they word the refusal. A JSON id too large for a resource id probably is not refused cleanly. Both paths should accept and refuse exactly the same ids. Each refusal should name the value that was sent, and nothing should be written to the file. The tests should pin the exact messages.

Today the handle commands reach their file through `on_open_file`, which is given only the JSON arguments and finds the "rid" inside them. The raw-body write reads its "rid" header in its own code and turns that text into a number there. So there are two separate pieces of id handling. The existing test for the raw road only checks that the error contains a fragment such as "is not a resource id", and it probes "beyond any id" with 99999999999. The JSON refusals sit as two stray rows in `OpenAndFileCommandRefusals`, an unknown id on read and a negative id on fstat. Neither road is held to an exact message, and on the JSON side nothing probes an id that passes `unsigned_arg` but is larger than `ResourceTable::Rid` can hold.

That last gap is probably the real defect. A whole number above the Rid maximum is accepted as an unsigned value and then narrowed. The JSON road needs an explicit bound that reports "argument \"rid\" is out of range". The header road needs the same bound folded into its "is not a resource id" message.

I want one function that, given the whole `CommandCall`, returns the open file or a refusal. If the call has JSON arguments, it reads "rid" with `unsigned_arg`, bounds it against the Rid maximum, and remembers its decimal text. Otherwise it looks up the header and parses it with `std::from_chars`. It rejects any parse error, leftover characters, an empty string, or a value above the maximum, and the message quotes the header verbatim. Both roads then share the table lookup and the "no open file with resource id N" message, built from the text that was sent. For that, `on_open_file` has to take the call as well as the args, and every command branch passes it through. Its declaration changes too, and I'll add a comment saying what it does. I could instead have the raw write build a JSON "rid" from the header and reuse the JSON path. That would lose the header's own wording, which names the header and echoes odd text like "seven" or a trailing space. A shared lookup with two front ends keeps both messages honest.

The edge cases on the header side are no header, non-numeric text, an empty header, a number followed by a space, "-1", and 4294967296. `from_chars` into an unsigned type refuses the minus sign, and I check the empty case explicitly. On the JSON side they are a missing argument, a string "7", 1.5 and -1. All of these get `unsigned_arg`'s wording: "missing argument \"rid\"" and "argument \"rid\" must be a whole number of at least 0". There is also 4294967296ull, which is out of range, and 4242, which names nothing.

The test becomes its own case, `AHandlesIdIsCheckedAlikeOnBothRoads`. It opens a fresh file for writing with create. It sends raw writes through `calls.send` with hand-built headers and compares the error exactly. Then, for every JSON row, it runs all five handle commands with otherwise valid arguments (data, len, offset, whence) so that only the rid can fail. It also compares exact text. It ends by asserting the file is still empty. The earlier raw-write test keeps only its success path, and the two JSON rid rows leave `OpenAndFileCommandRefusals`, since the new test covers them more fully.

I still need to check that `write_raw` goes through the shared function rather than keeping its own parse, and that the Rid maximum really is the 32-bit bound that 4294967296 assumes.